When the serial port is closed because the device has died, the fault message often shows a misleading reason: the port's own error text, frequently left over from an earlier, harmless call. Operators need the real cause instead: device removed, hang-up, or the actual read error.

Today OnError takes Port.errorString() up front and hands it to ReadFailed, which emits it in PortFault only if the judge decides the line is dead. That string is often stale, so an unplugged adapter can be reported with an unrelated message. LineNow already classifies the line as Gone, HungUp or InOrder for the judge, so the cause can come from that. For an in-order line whose reads keep failing, one more raw read on the handle can report the real errno, skipping EAGAIN, EWOULDBLOCK and EINTR. Any byte that read takes is lost, but the port is about to close anyway.

That probe must not run on every failed read, only once the port has been judged dead and before it is closed. So ReadFailed should take a function producing the reason, called after the judge's verdict and before SetPortOpen(false). The existing string overload stays as a wrapper, so fakes and other callers keep working. The tests for hang-up and unplugging should check that the shown box says ": device removed". Its count should be checked with QTRY_COMPARE in case the box arrives a little later.